When another program changes a note's file while it is open, saving is refused so their text is not overwritten. The user is then left with two bad choices: overwrite the other program's version, or throw away their own edits. What is missing is a way to keep both. The user's version, exactly as the editor holds it, should be written to a new note next to the file, named like "a 2.md", then "a 3.md", and so on. The original file and the open document must stay as they are. The command should answer with the new note's path so the UI can show or open it.

Today the session layer tracks each open document's disk stamp. When the file changed underneath it, `save` returns ChangedOnDisk and leaves the file alone, and the only way out is `doc_save` with overwrite. The note commands in this file can already create numbered names. `note_names`, `note_stem` and `claim_path` reserve a free name in a folder, `release_claim` undoes a reservation, and `write_atomic_at` writes through a directory fd. So a "save a copy" command can be built almost entirely from those pieces. It does not need a new path through `Sessions::save`, which would mutate the session's path and stamp.

The copy has to take the session's text, not the file's. I lock the shared sessions, `find` the path, and answer NotOpen through `session::message` when it isn't open, the same error `doc_check` gives for an unknown path. The bytes must match what a normal save would write, so I convert the rope's LF text back with `from_lf` and the session's `line_break`. That means including the line_breaks header. Numbering starts at 2, so I wrap the name sequence to skip the plain name: n maps to plain(n + 1). A bare filename has an empty parent. I open "." for the fd but keep the empty parent in the Folder so the returned path stays relative like the input. If the write fails after the claim, I release the claim so no empty placeholder note is left behind. The failure is reported as a Create error with the path. NUL checks go through `refuse_nul` like the other commands.

The command doesn't touch the session, so its disk stamp stays stale, which is intended. `doc_check` should still say "true" afterwards, and a later overwrite save still works. It is registered on the Documents queue via `with_state(sessions, ...)`, since it needs the session set. I log the source and destination for the vault log.

The test should pin the following. Two copies in a row give "a 2.md" then "a 3.md". The copy holds the editor's text, "mine old\n". The original keeps "theirs\n". `doc_check` still reports the change after copying. The reply is the JSON-quoted path.